The score-table import test file does not follow the project's formatting style. Several helpers put their whole body on the declaration line, some rows of the table of rule-breaking cases run past the line-length limit, and the loop that checks whether a problem was named keeps its body on the same line as the `for`, followed by a long assertion chain. I want the file formatted like the rest of the test code, so a formatter check passes and later diffs stay small. What every test checks must not change, and no test data may change.

Today `Read` and `FixtureTables` are one-line functions with the `return` next to the signature. Two entries in the `cases` table of `ATableThatBreaksARuleIsNamedAndNothingChanges` are too wide: the W1 "twice" row, whose replacement text repeats the ①雇用保険加入の有無 line with a `\r\n`, and the X2-1 header-row entry. Inside the loop, the `for` over `problems` sets `named` on the same line, and `EXPECT_TRUE(named)` carries its whole diagnostic stream on one line. The other test files that change alongside it get the same treatment: short `if` bodies move to their own line and long `EXPECT_EQ` arguments wrap. So this is probably the project's formatter rules being applied: no short functions, loops or ifs on one line, plus a column limit.

The right approach is to reformat exactly as the formatter would and nothing more. The loop that sets `named` could be turned into `std::any_of`, but that would change the test's logic in what is meant to be a pure layout change, so I leave the loop as it is. For the wide case rows I break after the last `to` string, so the rule text moves to the next line, aligned one column past the opening brace, under the row's first element. The rule text goes to the next line unchanged, because it is matched with `find` against the importer's message. For the assertion, I break the `<<` chain before the `(problems.empty() ? ...)` part and align the continuation with the first `<<`.

The delicate part is the string literals. They contain Japanese text, full-width parentheses and embedded `\r\n` sequences that the `Edit` helper must find byte for byte in the CSV files, so no literal may be split, joined or re-escaped. Only the whitespace between tokens may move. The Japanese characters probably count as several columns each for the formatter, which is why rows that look short still get wrapped. I accept that wrapping and do not try to fight it. The `Write` helper, the `TableFiles` fixture and the rest of the rows stay as they are.

No new test is needed. The existing import tests should still pass with identical expectations, and a formatter run over the file should report no further differences. Reading the reformatted version, I check that every `from`/`to`/`rule` triple still matches its old bytes exactly and that the `named` condition still combines the table match and the rule substring the same way.